The test sources have drifted from the project's formatting rules. The "support/FakeTree.h" include sits above the services and engine headers instead of in sorted order, and some long lines and trailing comments are wrapped by hand. The tests should match what the formatter produces, so formatting checks pass and later diffs stay clean.

In this test file the "support/FakeTree.h" include comes before "services/AdminRunner.h", which breaks alphabetical include order. kAwkwardLine is also split after the equals sign, though the string fits on the declaration line under the configured column limit. The other test files share the problem. In several of them the FakeTree include sits above the services and engine headers. There is also a misaligned trailing comment in the snapper list test, a script call wrapped differently from how the formatter breaks it, and a lambda spread over three lines that the formatter joins onto one.

I will run the formatter rather than hand-edit, so every test file ends up in one consistent style. The change is purely layout. The string literals must stay byte-for-byte identical, and that matters most for kAwkwardLine, whose escapes carry the quoting the test relies on. Reordering the includes is fine because FakeTree.h probably doesn't depend on what comes before it, but that still needs a look. The existing tests should build and pass unchanged. No new test is needed, only a clean formatter check.